The test helper code has several long one-line statements that pack multiple actions into a single line. Examples are the environment-save blocks in TempHomeTest::SetUp, the if/else restores in TearDown, and the byte loop in readLe32. This style does not match the project's usual formatting, and the same reformatting is happening across other source files. I want this file laid out the same consistent way as the rest of the codebase, without any change in behaviour, so that diffs and reviews stay clean.

Right now SetUp saves HOME and XDG_DATA_HOME with compound one-liners. Each is an `if (const char* x = getenv(...)) { flag = true; saved = x; }` on a single line. TearDown restores each variable with an `if (...) setenv(...); else unsetenv(...);` crammed onto one line. The readLe32 loop puts its whole body on the `for` line, which runs past a reasonable column width. None of this is wrong. It just doesn't fit the brace and line-breaking style the project is moving to, as the sibling reformatting of the settings store and archive code suggests.

I'm only changing layout. The braced bodies get one statement per line. The if/else pairs become separate lines with the `setenv` and `unsetenv` calls indented under them. The loop body moves to its own line. I'm keeping the existing control flow rather than rewriting it. One alternative would be a small helper that saves and restores an environment variable, but that would turn a formatting pass into a behavioural one, so I'm avoiding it. The order of operations must stay identical: save before overwriting HOME and XDG_DATA_HOME, and restore or unset before removing the temp root. readLe32 must keep its bounds check and its little-endian accumulation from index 3 down to 0.

No new tests are needed, because semantics are unchanged. The existing suite using TempHomeTest and readLe32 should pass as before. It is probably worth running the formatter check over the whole tree to confirm this file now matches.